The trailing comments in the TextMetrics advance test do not line up with the style used in the rest of the codebase: there is extra padding before each `//`. The spacing should be normalized so the file passes the project's formatting check and stays consistent with surrounding code. No behavior should change.

The test AdvancesFollowTheDocumentedModel checks textWidth for "abcd", "通知" and "é" at Font::system(14). Each check carries a trailing comment explaining the expected width: 4 x 0.5 em, 2 x 1 em, and 0.6 em rounded up. Those comments are padded with more spaces than the neighbouring lines need. The likely cause is that they were aligned by hand, while the formatter wants only two spaces before the comment on the longest line, with the others aligned to match. I will reduce the padding by one space on each of the three lines and leave the assertions alone.

Nothing else has to change. The expected values of 28, 28, 9, 11 and 17 stay the same. The test should still pin the documented advance model exactly as before. It is probably worth running the formatter over the whole file to confirm it has no other complaints, but I will not rewrap or restructure anything.